Several source files in the updater each define their own private `logLine` helper in an anonymous namespace. Each helper does nothing but forward its argument to `logIfOpen`. These copies add noise and invite drift if one is ever changed. Logging calls should go to `logIfOpen` directly everywhere, and what gets logged and when should stay exactly as it is today.

Right now the quit and auto-update handling, the PCIe and remote update start code, the status polling and the application-version handling each carry an identical anonymous-namespace `logLine (const juce::String&)` that just calls `logIfOpen (line)`. Nothing in these wrappers adds behaviour. They exist only as a local alias, repeated file by file. The alternative the code suggests is to hoist one shared `logLine` into a header. That would still leave two names for the same operation, so the simpler fix is to drop every wrapper and call `logIfOpen` at each site. That includes `endAutoUpdateRun`, `requestQuit`, `refuseOldDriver`, `choosePromAndLog`, `selfProgrammingOverdue`, `showRemoteStage`, `UpdateOLStatus`, `UpdatePCIeStatus`, `checkApplicationVersion` and `installApplicationUpdate`.

A few things need care. Some call sites pass a `const char*`, such as the `names[]` table, `remoteStageTexts[state]` and string literals. Others pass the result of `cardStageText`. Each of these went through the `juce::String` parameter before, and I probably need to confirm that `logIfOpen` accepts them the same way, taking a `juce::String` or something implicitly convertible. In the file where the anonymous namespace held only `logLine`, the now-empty namespace block goes away. In the other files the namespace stays, because other helpers still live in it. A grep afterward should find no remaining `logLine` definition or use. No new test is needed beyond the existing ones, which should still see the same log lines and exit paths.